The loot CLI's journal has a few rough edges. When neither XDG_DATA_HOME nor HOME gives an absolute folder, the journal should not be created under the working directory. Instead, every command that needs it should refuse with a clear message saying there is no place for it. Today the messages also name the path inline, which reads badly when there is none. A run that fails because the server went away should be recorded as "interrupted", not "failed". A custom list run's settings should record the size of the user's list. Both shells should name run endings the same way.

Right now `outcome_of` turns the exit code into a free-form string for `RunRecorder::end`. `kExitNotConnected` maps to "interrupted", and every other unrecognised code maps to "failed". That misses the case where the run dies with an ordinary failure code because a statement failed when the server went away. Such a run ends up as "failed" even though the server was lost. The strings are also written out by hand in each shell. I am replacing them with the recorder's `journal::Ending` enum, so the wording lives in one place. `RunJournal::end` takes an extra `server_lost` flag, defaulting to false so existing callers keep compiling. In the default branch that flag chooses `server_lost` over `failed`. `kExitNotConnected` still maps to server_lost directly. The recorder now keeps its own `server_lost_`, and the callers that know the connection dropped still need a look so they pass the flag.

`default_journal_path` will now return "" when there is no absolute XDG_DATA_HOME or HOME, rather than a path relative to the working directory. Building a `journal::Store` from "" directly would probably fail in some confusing way, or open something unintended. So I am adding one `open_journal` that throws `JournalError(kNoJournalPlace)` on an empty path. The run journal, `history`/`show` and `undo` all go through it. Their existing `JournalError` handlers then print the reason and refuse. The messages used to splice the path in as "the journal %s". With an empty path that would print a dangling space. `journal_named` yields "the journal" alone or "the journal PATH", and all three message sites use it.

The run settings record `list_size` from `state.candidate_count`. That is probably the count after category and rules filtering, not the length of the custom list the user gave. I am switching it to `loot::custom_list_length(state)`, so the recorded "custom list of N items" matches what was supplied.

Tests should pin several things down. With both variables unset or relative, a journaled write, `history` and `undo` must each refuse with the no-place message and create nothing in the working directory. A run cut off by a lost server must be journaled as "interrupted". A `--list` run's settings must read "custom list of 2 items" for a two-item list. The journal failing mid-run should also be covered, with a trigger that aborts inserts. It must stop before the next drop, leave the earlier rows in place and report them.